When stored scrape indexes are written into the tool history, the driver decides which results count as scrape reads with its own check. That check looks only at the tool name (`more` or `run_script`) and the `scrape_mode` flag. It never asks whether the call succeeded. So a failed `more` or `run_script` that still carries `scrape_mode: true` gets its content replaced by index records it never produced. Only successful scrape reads should be annotated. Failed ones, whether standalone or inside a batch, should keep their original content.

The driver's anonymous-namespace `is_scrape_read` accepts any object whose `tool` is `more` or `run_script` and whose `scrape_mode` is boolean true. It never checks `status`. The controller-side `is_scrape_read` is currently also file-local. It additionally requires `result_succeeded`, so the two places disagree about what a scrape read is. Adding a status check to the driver copy would fix the bug but leave two definitions that can drift apart again. I'd rather take the controller version out of its anonymous namespace, declare it in the controller header with a comment saying it means a successful read in scrape mode, include that header in the driver, and delete the local copy. Then annotation and batch handling share one rule.

The existing test `ReplacesOnlySuccessfulScrapeReads` already implies success matters, but none of its cases fail. I'll add a `failed_read`: status `error`, tool `more`, `scrape_mode` true, with a message. It goes both as its own history entry and as a third element inside the multiple-action batch. The test should check that the standalone entry comes back unchanged. The batch expectation should also leave that element untouched while the successful `read` in the same batch is still rewritten. That expectation is built earlier in the test, so I need to confirm it reflects the extra element.